When Continue is pressed on the splash screen, the welcome frame appears and the window grows wider and taller. It stays where it was centred for its smaller size, so part of it can run off the screen. The welcome text also wraps, and the window does not grow tall enough for the wrapped lines. The whole splash, welcome text included, should stay fully in view.

Today the constructor of frmSplash centres the window once. It calls adjustSize and then moves the window so its rect centre sits on the primary screen's available-geometry centre. cmdContinue_Click later shows fraWelcome, which makes the window bigger. Nothing re-centres it, so the extra width and height spill past the original position and can leave the edges of the screen. Each lblWelcome label is also set to word-wrap. A wrapped label's height depends on its width, and the window does not grow for the height the wrapped lines need, so the text gets clipped.

I'll pull the adjustSize-and-move code into a private centre() helper, declared in the header, and call it from the constructor and again after fraWelcome->show(). I'll drop setWordWrap so each welcome line stays on one line and the size hint is honest. The constructor comment says a saved layout wins. Re-centring on Continue may override a moved position, and that needs a look. A test should check that after Continue the frame geometry lies within the screen's available geometry.